The procfs helpers are awkward to reuse. Stat parsing can only read the "stat" file of an open process directory, so callers cannot parse a stat file at another location. The Stat struct carries state and nice fields that no caller reads, and a maps-parsing detail is exposed in the header. Process-handle casting also differs between files. Tighten this interface so it is easier to reuse.

Today ReadStat(int procDir, Stat*) always reads "stat" relative to the process directory. I want the caller to pass the directory descriptor and the file name, so the same parser handles "stat" under a process directory or an absolute path with AT_FDCWD. QueryParent then passes "stat" explicitly and keeps its behaviour. The Stat struct still fills state (field 3) and nice (field 19), but nothing reads them. I drop both, and the 19 case in ParseStat goes with them. The parsing loop still runs to field 22 for startTime, so the bounds check on the text after the last ')' stays the same. AddMappedFile is only a helper for ParseMappedFiles, so it moves into an anonymous namespace instead of the header.

AsLinux is defined twice. One copy returns a reference through static_cast. The other returns a pointer through dynamic_cast. I keep the checked pointer form as one inline definition next to LinuxProcess. Every caller (ImageBaseName, ImageFullPath, WorkingSetSize, CommandLine, ListModules) must then handle null and return false. I also move the /proc pid enumeration out of SnapshotProcessIds so it can be reused. Tests should check that ParseStat still gets ppid, utime, stime and startTime from a name containing spaces and parentheses. They should also check that ReadStat works with an absolute path and AT_FDCWD.